In the P-Delta analysis dialog, an iteration count or tolerance the user has typed is only partly protected when an undo, redo or other write brings the record back. It should be kept the same way the other command dialogs keep typed input, including across unit changes.

Today, when the dialog's record is written from outside, the callback calls ShowParameters(TRUE). ShowParameters then skips any of IDC_PDEL_ITER and IDC_PDEL_TOL whose EM_GETMODIFY flag is set, so the decision hangs on the modify flag alone. The other dialogs are moving to a shared input keeper, m_input. The plan-story pages already bind their controls with BindNumber, BindText and friends, and CCmdNumberFields gains TakeTyped and PutTyped. Those carry the text, the selection, the modify flag, the typed quantity and the units through a redisplay, and convert the quantity when the units change. I want this dialog on the same path rather than keeping its own flag check.

So in OnInitDialog, after InitLoadList, I bind both ids as numbers on m_input. ShowParameters loses its bKeepTyped parameter and shows both edits unconditionally. The header comment and default argument go, and the callback calls plain ShowParameters(). I still need to check that m_input wraps this refresh so it restores typed text after ShowEdit. A test should type into the tolerance edit, cause an outside write and undo it, and check that the typed text survives. It should also check that a unit change converts a typed value while an untouched edit shows the record's new value.